The loopback test servers in our test support code, the raw scripted HTTP server and the port that never answers, talk to the operating system through POSIX sockets directly. They use poll, accept4, send with MSG_NOSIGNAL, SOCK_CLOEXEC, close and shutdown. That ties the test suite to Linux-like systems, even though the networking code is being made portable. The helpers should build and behave the same wherever the product's socket layer does. They must keep their current behaviour on Linux. A client that stops reading must not be able to hang a test.

Today the file has its own ListenOnLoopback in an anonymous namespace. It creates an AF_INET stream socket with SOCK_CLOEXEC, sets SO_REUSEADDR, binds to loopback on port zero and reads back the port. Callers then call ::listen themselves, with 16 for RawTcpServer and 0 for UnansweredPort. UnusedLoopbackPort binds and closes without ever listening. Serve polls the listener every 100 ms, accepts with accept4, then polls and recvs the connection, treating n <= 0 as the end. Connection::Send loops over ::send with MSG_NOSIGNAL and gives up on any non-positive return. None of this compiles outside a POSIX system, and the same pattern is repeated in the IRC test peer and in the TLS connect code.

The networking code is already being moved onto a shared portable socket layer. It has a SocketHandle type with a NoSocket sentinel, open, connect, send, receive, wait, shutdown and close calls, and outcome enums instead of errno. I would rather put the test helpers on that same layer than keep a second, test-only abstraction or add platform #ifdefs here. That way the tests exercise the same primitives the product uses. The local ListenOnLoopback goes away in favour of the shared one, which takes the backlog as an argument, so the separate listen calls disappear. Every constructor and UnusedLoopbackPort call PrepareSockets first, because some platforms need one-time socket startup before the first socket call.

Send needs more than a rename. The shared send reports Failed, WouldBlock or progress, and the handles may well be non-blocking on some platforms. So on WouldBlock I wait for writability before looping again. I bound that wait at 10000 ms and return false if the socket never becomes writable, so a client that stops reading cannot hang the server thread forever. On the receive side only Closed and Failed end the connection. A WouldBlock after a readable wakeup just appends nothing and goes round again, which is probably harmless because n stays 0.

A few edge cases are worth a look. UnusedLoopbackPort now listens with a backlog of 1 before closing, where before it never listened. That should not change the port it hands back. UnansweredPort still relies on a backlog of 0 being filled by one pending connection. It still builds a sockaddr_in with htonl and htons, so those definitions must now come through the shared header. I need to confirm that, since the POSIX includes leave this file. The filler connect starts non-blocking and waits up to 5000 ms for writability. Its error out-parameter is ignored, as before. The destructor relies on CloseSocket and ShutdownSocket working on the listener. The IRC peer passes NoSocket to CloseSocket, so the shared close presumably tolerates that, though that still needs checking.

Other code changes alongside this. The scripted IRC peer gets the same treatment. WaitForSocket in the blocking-wait code takes a SocketHandle and a SocketEvent rather than poll flags. ConnectWithin in the TLS transport moves to the connect-start and pending-error calls. The header for this file also has to change. Its socket members and the Connection fd become SocketHandle, and m_fillers holds SocketHandle values.

For tests, the existing HTTP client tests that use RawTcpServer and UnansweredPort must pass unchanged on Linux. Those cover streamed responses, responses with no end, requests captured per index, and connect timeouts against the unanswered port. It would also help to pin down that a large response sent to a client that never reads makes Send return false within its bound instead of blocking. Building the test support on a non-POSIX target is the real check that no raw POSIX calls remain.